The toolkit has no way for a caller to read the USB identity of a connected device, meaning its product name and release (bcdDevice) number. Callers need to look this up by vendor and product ID, without initialising the toolkit or selecting a device first, to show or check the exact hardware revision.

ToolkitManager can describe the selected audio device through GetAudioDeviceInfo, but nothing exposes the USB registry entry behind a vid/pid pair. The device back-end already owns an IUsbRegistry, and a lookup helper in UsbDeviceLookup can find the first matching entry. So I give the device a UsbRegistry() accessor and add GetUsbDeviceDescription to the manager. It returns TkErrorDeviceNotFound when there is no registry or no match, and otherwise fills a UsbDeviceIdentity. The registry answers from any thread, so this stays a plain read and does not touch engine state or the selected device.

The C export fills a fixed-size product_name buffer. I cut the name back to a UTF-8 character boundary so a long name never ends in a partial character, and the output stays NUL-terminated. The header documents bcd_device as -1 when absent. The fake library needs a matching entry point. A test should pin down the name and bcd_device for a known pair, not-found for a wrong pid and for -1/-1, and invalid-argument when the output pointer is null.